The test recording generator gives every video stream the same keyframe interval from the spec. It also always writes the mp4 index after the samples. That means the clip-export and player tests cannot reproduce cameras with different keyframe intervals, or streaming-style files with the index up front. Tests need both to check that cut clips start exactly at the start mark. Each video should be able to set its own keyframe interval, and the mp4 index should optionally come first.

Right now the writer sets every encoder's gop_size to spec_.gopFrames. It opens the output, then calls avformat_write_header with no options, so the mp4 muxer puts moov at the end. The clip tests now expect the cut to begin at the start mark rather than at the keyframe before it. To check that, I need cameras whose keyframes fall at different times. One test gives the second video gopFrames 25. So I am adding a per-video gopFrames to VideoSize, where 0 means use the spec's value. That default keeps existing specs working unchanged. I am also adding a faststart bool to RecordingSpec.

In AddVideo the codec's gop_size becomes size.gopFrames when that is positive, and spec_.gopFrames otherwise. The existing parameter check already rejects a non-positive spec gopFrames. I am extending that check so a negative per-video value also returns EINVAL, using std::any_of, which needs the algorithm header. For faststart, I am passing "movflags" "+faststart" through an AVDictionary to avformat_write_header and freeing the dictionary afterwards. The muxer option is simpler than rewriting the file myself. Other containers probably just leave the option unused, which is harmless here. A test should check that a video with its own interval has keyframes at that interval, while the other video keeps the spec's. It should also check that a faststart file has moov before mdat.